A date-only EXDATE (VALUE=DATE) on a timed recurring series does not remove that day's occurrence. It is decoded as a noon date, so it never matches the real occurrence time. This also goes wrong when the series uses a zone that exists only as a VTIMEZONE block in the file. Such an exclusion should delete the occurrence on that date at the series' own time of day, in the series' zone, whatever zone the machine is in. Whole-day series should keep the noon form.

Right now VcsLocalOffset and VcsLocalOf know only two cases. One is a zone velcore recognises through com_GetTZInfo on Record.TimeZoneName. Otherwise they fall back to the machine's bias and DST. A record whose TZID names a zone defined only by the file's VTIMEZONE therefore gets the machine's offset. That is wrong for the series weekday and for anything else that needs local time. The parsed blocks already sit in VcsZoneState::ByTzid, so I add an optional Zones pointer, defaulting to nullptr so existing callers keep compiling. When the name is not a known zone, I look it up there and use Rules.ToWall(At) - At in minutes.

In the reader, a date-only EXDATE (decode returns 1) on a non-whole-day record gets mapped to the series' start hour and minute on that date. I then convert wall time to UTC with two offset passes so the result lands correctly near DST shifts. The expand call should also pass file_.Zones. The test should cover a known zone (Berlin), a file-only zone, UTC, and a whole-day series kept at noon, across machine zones including Chatham and Kolkata.